When `zumbel play --midi` is given a MIDI input that doesn't exist, such as an index with no input behind it, play should not go on or fail with a vague message. It should stop with exit status 2 and print every input that does exist, numbered as `--midi` lists them. That way the user can pick a real one straight away.

In the JACK end-to-end test, play already lists the MIDI inputs: index 0 is our own "Zumbel:midi_in" and index 1 is the rig's source. The test also starts play with `--midi rig-send` to check that choosing by name connects the right port. What nobody pins down is the failure path, when the argument matches no single input. I want play to refuse, exit with 2 like the other command errors, and write to stderr "zumbel: play: '7' names no single MIDI input; there are:" followed by the same indented lines the listing prints. That follows the "zumbel: <command>: ..." prefix the info and render errors are moving to. Showing the choices beats a bare "not found", because the user can copy a number or name straight from the list.

The test runs play as a child process with argument 7, waits up to 30 seconds, and checks that it exited normally with status 2. It then checks that stderr contains that text, including both listed inputs. The play side probably needs its lookup and error wording checked so the message matches this exactly.